Right now the only way to get a drop's threat code is to play the drop, which rewrites the effect maps, and then take it back. I want to ask "what threat code would this drop give?" without changing any maps. Search code should be able to weigh or skip drops cheaply before committing to one.

Today make_drop takes a piece from the side's hand, writes the code on the cell, cuts the rays that pass over the cell, adds the new piece's effects, and returns the threat code that add_piece_effects produces for `focus`. That code depends on whether each target the piece touches is defended by the other side after the cut. So a caller that only wants the number still pays for changing the maps and undoing the change. I will add a read-only function declared next to make_drop. The caller puts the piece on the board first, and the function works from the maps as they stood before the cut. Copying the maps, or running make_drop and then undo_drop, would give the same answer at much higher cost.

The subtle part is the defended flag. For each target I start from the enemy's effect count there and subtract every enemy ray recorded over `cell` whose continuation past the cell reaches that target before hitting an occupied square. Walls score 0 and the enemy king scores 0x1000. Attacked enemy pieces get 0xC0 plus the defended bit, plus 128 when the target is `focus`, plus 64 when my kind is lower than the target's kind. That is meant to match contact_code, and I still need to check it against contact_code line by line. A test should compare this function's result with make_drop's return over many drops, covering drops that block a slider defending a target, drops next to the enemy king, and both a hit and a miss on `focus`, and it should check that the maps and board stay unchanged.